The byte length of each OPC UA data type lives in more than one place. Here it is a separate table of layout lengths, kept in step with the data type names only by position. Keeping these copies in agreement by hand is fragile: one edit to the type list can silently skew positions in the device's data areas. The sizes should come from the single table of data types.

Right now GetLenVarType walks dataTypeTexts(), compares each name with varType using equalsFoldingAsciiLetters, and returns the entry at the same index in a local kLengths array. That array has 15 entries (1, 1, 1, 2, 2, 4, 4, 8, 8, 4, 8, 20, 8, 16, 20). A static_assert checks the count, but nothing checks that the order still matches the names. It returns 0 when no name matches. The type-size code elsewhere keeps its own name-to-size table, and the two can drift apart.

The conversions module already owns kDataTypes. So I give it a table of sizes in the same order, with a static_assert tying its length to kDataTypes. Each entry holds both the layout length and the request value size, because strings and byte strings differ there: 20 for layout, 0 for a value. A lookup, dataTypeSizes, takes the text and returns a pointer, or null when the text names no type. GetLenVarType then reads layoutLength and still returns 0 for an unknown name. I keep its case-insensitive matching, since the lookup folds a–z letters too. The type-size code switches to the same lookup.

A test should check that, for every data type text, layout lengths match the old values exactly, including 20 for String and ByteString. It should also check that mixed-case names resolve the same way and that an unknown text gives 0.